When a DDE server is not running, the library has no way on this platform to start it. On other systems a client can launch the server program and then connect. Here the call is missing, so DDE items whose server is not already up simply fail. I want a named DDE server program to start when it is asked for. It should only come from the configured directory of DDE applications (the code table's "DDEAPPS"), and never through a shell. It should take an optional single argument. The result code should tell "no such program or directory" apart from "the system could not start it".

Today this file only handles shared-memory mapping, plus a countdown hook so tests can make mapping fail. There is nothing to start a process. The header contract I am writing fixes the return values. It returns 0 when the program started. It returns 1 when the directory or program is missing or the name is not a bare file name. It returns 2 when fork fails or the launch does not go through. On this platform *process is always 0 and mode is ignored.

The callers pass names that may have trailing blanks and may end in ".exe", which probably comes from the other platform's conventions. So I strip the trailing spaces first. I accept only a bare name made of letters, digits, '_', '-' and '.', not starting with a dot, and at most 255 characters. That keeps slashes and ".." out, so the path cannot leave the DDEAPPS directory. If the path is not a regular executable file, I retry once without a case-insensitive ".exe" suffix. I use execv with an explicit path instead of system() or execvp. That way no shell parses the argument and PATH is never searched. An empty argument means argv holds only the program.

For the process itself I use a double fork. The child forks a grandchild, which calls setsid and execs, and then the child exits at once. I wait on the child, retrying waitpid on EINTR. The server is then reparented away from us and leaves no zombie, and we never block on it. One limit: an exec failure in the grandchild (its _exit(127)) does not reach the caller. That is acceptable because runnable() has already checked the file.

Tests should cover these cases:
- A name with a slash or a leading dot returns 1.
- A missing DDEAPPS entry returns 1.
- "foo.exe" finds "foo".
- Trailing blanks are ignored.
- A started script runs with its one argument.
- No zombie child is left behind.